The accumulate-loop and tick-source tests wait on the loop's threads without any bound. If the loop stalls or a report never arrives, the test binary hangs instead of failing, and nothing says what it was waiting for.

The feeding helper has a second problem. It returns as soon as the incoming queue is empty, but that does not mean the loop has finished adding the batch. The next step can therefore move the fake clock too early, which makes the tests flaky.

Every wait should fail with a clear message after a deadline. Feeding should return only once the loop is really done with the batch.

The fixture has several places where the test thread waits on the loop's threads, and none of them can end on their own. `RecordingState::Await` calls `cv_.wait` until enough reports arrive. `Feed` spins with `yield` while `incoming_->Len() > 0`. The tick-source helper spins on `send_.Len()` and `ticks_.Len()`. `FullQueueDropsTheTickWithAWarning` spins until a log line appears, and `ObservationsFromEveryListenerReachTheSnapshot` spins on the queue length twice. Only `NextMatrix` has a bound, a hard-coded `Timeout(5s)`. When something goes wrong, the run hangs and the output does not say which wait stuck.

`Feed` is also wrong on its own terms. It sets the clock, sends the batch and treats an empty queue as "the loop took it". But the loop pops the batch first and only then adds it to the aggregator and recycles it. The queue can be empty while the loop is still working, and if the test then moves the clock for the next feed or tick, the loop may read the new time. The comment should say the clock must not move before the loop has read it, and queue length cannot promise that.

I'd rather not guess at completion from queue state, so I'll give the loop a hook. `AccumulateOptions` gets an optional `std::function<void()> batch_done`, and the loop calls it after `Add` and `Recycle`. The hook is left empty in the program. The fixture counts calls in an `std::atomic<int> batches_done_`. `Feed` reads the count before sending, expects one more, and waits for it. A small `AwaitBatches(n)` helper does that wait, and the multi-listener test uses it too: it waits for three batches after `Start()` instead of waiting for the queue to drain. Adding a sleep or a longer yield loop would not fix the ordering, and a callback costs nothing when it is unset.

For the bounds, I'll use the shared `WaitFor` from the support wait header with its `kDefaultDeadline`, kept as a local `kDeadline`. Every wait then fails the same way, with a sentence that names what did not happen. `Await` switches to `wait_for` and, on timeout, adds a failure that reports how many reports came in, then returns what it has. `NextMatrix` uses the same deadline instead of its own 5s. The tick-source waits become `EXPECT_TRUE` or `ASSERT_TRUE` around `WaitFor`, and the other clock helpers probably get bounded `wait_for`s of their own. An `ASSERT_TRUE` inside `Feed` only returns from `Feed`, not from the test. That is acceptable because the failure is still recorded and later waits are bounded too, so the test ends soon either way.

There are some edge cases. The counter is cumulative since the fixture's `SetUp`, which is why `Feed` computes its target from the current count rather than from a fixed number. That only works because a single test thread feeds batches. In the multi-listener test, the three batches are queued by the listeners before `Start()`, so the loop adds them from zero and three is the right target. The hook runs on the loop's thread, so the counter must be atomic. `<atomic>` needs including, and the options header needs `<functional>`.

What the tests should pin down is behaviour that already exists. Each wait must now either succeed or fail with its message within the deadline, and `Feed` must not return before the loop has added the batch. With that in place, moving the clock after `Feed` is ordered correctly. The existing assertions on snapshots and state reports then check the loop itself instead of thread timing.